When the record writer refuses a suspension during an import, it emits a message that is already built for display: Russian box text with a "please correct or cancel" suffix, plus status text. That ties the store and import layer to the UI's wording. It also makes the tests compare long localized strings to learn which rule was broken. The writer should instead report the violation itself: which field and which rule (below minimum, above maximum). The views can then word the message however they like, and tests can check the field and rule directly.

Right now RecordWriter::RegisterSuspension takes the violation that the store reports and passes it through BuildRegistryMessage. It then emits suspensionRejected with a RegistryMessage that carries boxText and statusText. The writer header includes registrymessages.h from the database directory and declares RegistryMessage as a metatype for the signal. So a component that only moves records into the store knows how the registry dialog words its errors. The message text is Russian prose with a carriage return and a fixed advice sentence appended.

The tests show the cost. The blocks() data rows hold strings like "Количество датчиков не должно быть меньше 1!" with the shared advice suffix. A later test compares statusText against "Номер подвески " with a trailing space. Any rewording in the UI breaks the import tests, even though the import logic has not changed. Also, what the test really wants to know is which field broke which bound, and that is buried in prose.

I plan to have the signal carry the StoreViolation as it is, dereferencing w.violation directly. The once-per-number check through rejected_ stays exactly as it is. Building the message becomes the views' job, so registrymessages moves under views, and the writer includes the violation header from the database directory instead. The metatype registration in the constructor and the Q_DECLARE_METATYPE at the end of the header switch to StoreViolation, because queued connections to this signal would otherwise fail at runtime. Whoever connects to suspensionRejected in the UI probably needs to call BuildRegistryMessage itself now. That consumer still needs a look. Keeping RegistryMessage in the signal and only moving the file would not help, because the writer would still depend on view code.

In this test file, the fixture's rejected list changes element type and the lambda's parameter type follows. To keep the data-driven column a plain QString, I'll add a small Describe helper. It turns a violation into "field rule": the field name, then "below" for ViolationKind::BelowMinimum, "above" for AboveMaximum, and "other" for anything else. The default branch matters because there may be other kinds. I don't want an unexpected kind to produce an empty string that the test could confuse with "no message". The column comment changes to say it holds field and rule. The shared fix suffix string is no longer used, so it goes.

The expected values become "SensCnt below" for a record with zero sensors and "SensCnt above" for 30 sensors. For the block whose byte 10 is set to 0xFF, giving suspension number 256, the expectation is "Nomer above". These field names come from how the store reports violations. I'm assuming the store uses exactly these spellings. If it doesn't, these rows will say so straight away. The later test that checked statusText now checks that the field equals "Nomer". The rest of that test stays as it is: the new-record count, the single rejection, the registry "3:2", and one suspensionsChanged.

So the tests pin down three things. A refused suspension is reported once, with the right field and bound direction. Valid blocks produce no rejection. The rows stay stored and clearable either way. None of this depends on the display text, which now belongs to the views and should get its own tests there.